The serial port's event thread exists in two platform implementations, one built on Windows handles and one on POSIX descriptors with epoll. Each carries an identical copy of the code that hands a batch of event bits to the port's handlers on the main thread, and of the code that ends the thread when the port closes, including the case where the port is closed from inside a handler. Keeping two copies of this delicate shutdown logic in step is error-prone. The behaviour should live in one place, shared by both platforms, with no change in what either does.

Both TComThread classes hold the same members: port_, loop_, the atomics stopping_ and finished_, the main-thread-only dispatching_ flag, and thread_. They share HandOver, which sends a task to the loop that skips dispatch once stopping_ is set, calls DispatchEvents, and passes any exception to OnUnhandledException. After signalling its own wake-up, each Stop runs the same branch. If it is called from inside a dispatch, it detaches the thread. If it is called off the loop thread, it joins. Otherwise it pumps the loop until finished_ is set and then joins, because the thread may be blocked in Send. The thread's Run ends by setting finished_ and waking the loop. Only the wait primitives actually differ between the platforms.

I'll pull the shared half into a nested base class of TCustComPort, declared next to the private detail header and defined in the common source file. It gets protected EndThread, HandOver and Finished methods, and it owns the shared members. Each TComThread derives from it, keeps its platform handles, sets stopping_ and signals its own wake-up, then calls EndThread. Run calls Finished. Making it a nested class means it can reach DispatchEvents without widening access. The header needs only a forward declaration of platform::MessageLoop, plus <atomic> and <thread>, and the common source now includes the MessageLoop header. I also need to forward-declare the new class in the public header.

Moving this code must not change the order of setting stopping_ before signalling before EndThread. Any test should check three paths: closing from within a handler must not deadlock and must not touch a freed port, closing from the loop thread while the thread is blocked in a hand-over must complete, and closing off the loop thread must join. These tests need to run on both platforms.